The journal forwarder keeps its own private copy of the row layout and its own query for a station's head. Meanwhile the verifier and the journal store read the same chains their own way. Forwarding should read rows and heads the same way the rest of the journal does. That way, a chain change (such as keyed rows) can't leave the forwarder disagreeing with the verifier about what a row or a head is.

Today ForwardWorker declares a private nested Row struct with fields such as seq, reading, runId, value, kind, detail and hash. sendBatch and readRows both take QList<Row>. A private localHead runs its own SQL: the max of max(seq) over readings and events for a station, defaulting to 0. The verifier is now reading the chain row by row, with keying starts and closings, so a separate forwarder notion of a row and a head is a drift risk. I will drop Row and use the shared ChainRow from JournalRows.h, with seq() as an accessor. I will also drop localHead in favour of HashChain::ReadHead into a ChainHead, keeping head.seq.

In readLocal, m_localHead[station] should still be assigned when the read fails, so the ChainHead's default seq must be what we want there. The old code wrote 0 on failure. The IsClosing helper goes too; closing detection probably belongs in the shared code. Tests should check that forwarding still sends contiguous batches starting at the server head plus one, and that a station with no rows has head 0.